The WhatsApp decoders, and the other record decoders (messages, calls), decode every column of every row. Their row routines only read the handful of mapped fields. Wide tables therefore pay to decode trailing columns that nobody reads, which slows large database scans. Decoding should stop at the last column a decoder actually uses, and the rows produced must stay the same.

Right now scanWithColumns sets only options.columnCount before handing off to scanTable. Every value in each row gets decoded and passed to the sink. The WhatsApp message, chat, member and media decoders only look up fields through their TableColumns positions, so everything past the highest position is wasted work. I'm giving scanWithColumns a FieldValues argument that defaults to all, so callers that really need every value keep today's behaviour. When it is fieldsOnly, options.valueColumns is set from TableColumns::valueColumns(), which is the highest position + 1. I'm making this opt-in per call rather than always trimming, because a routine that reads columns outside its mapped fields would silently lose data.

There are two edge cases. First, if no field has a position, valueColumns gives 0, which scanTable probably treats as "all". That reading should be confirmed. Second, unresolved positions are likely negative, and they must not count toward the maximum. All four WhatsApp call sites pass fieldsOnly. The message and call decoders do the same. A test should confirm that the rows each decoder produces are identical under all and fieldsOnly, including on a table that has columns beyond the last field.